The grid worksheets can only produce the "find the numbers" sheet and the "recognise the numbers" sheet. A third sheet is wanted: a 0–99 grid in which chosen cells are grey and empty, so a child can write in the missing numbers. It must print together with a matching solution sheet that shows the grey cells filled in.

Today the header describes a grid sheet as 100 cell captions, the `Text2` instruction and the `Text1` side text. `findGridSheet` and `recogniseGridSheet` fill only those fields. Nothing lets a sheet mark a cell as grey, and grey cells are the core of a hidden-numbers exercise. I'm adding a `std::bitset<100>` of shaded cells to `GridSheet`, which needs `<bitset>`. I'm also adding a builder that takes the covered cells and returns a pair of sheets. On the sheet, every number appears except the covered ones, which are grey with an empty caption. On the solution, every number appears and the same cells are grey. Building both from one input means they can never disagree.

The existing builders presumably leave `shaded` empty, so their sheets look the same as before. The grid window needs a new Hidden kind, a way to receive the covered cells, and a print path that prints the sheet and then the solution. It also has to paint the shaded cells. Tests should check that the two sheets share the mask, that covered captions are empty only on the sheet, and that the side text count matches `covered.count()`. They should also cover an empty mask.